Two comments in the ripple/swirl tests add nothing or risk misleading readers. One sits above the square-picture block in SwirlMatchesTheModel; the other paraphrases the mask lambda in PlanesMoveWithThePixels. Drop both so the test code speaks for itself, with test behaviour unchanged.

In PlanesMoveWithThePixels, the comment "Visible where the pixel index is odd" sits right above a mask lambda that returns (y * 24 + x) % 2 == 1. That already says exactly that, so the comment is redundant. If the predicate or the width of 24 ever changes, the comment can fall out of step. In SwirlMatchesTheModel, the note "0 degrees on a square picture changes nothing" heads a block that builds Indexed(27, 27) and an RGB565 bitmap. The claim lives in prose rather than in the code, and I should check the call and assertions that follow to see whether it still fits them. Either way, the block's own arguments and assertions should carry that meaning.

I am only deleting comments, not renaming or restructuring anything, because the code around them is already readable. No test logic, inputs or expectations change. Both tests should build and behave exactly as before, so nothing new needs pinning down.